The plant test runner tests do not compile cleanly under the stricter warning set we want to turn on for the test targets. The problem spots are the places where a signed `int` slot number indexes the `boards_` vector, and the test-name lambdas in `INSTANTIATE_TEST_SUITE_P` whose parameter is called `info`. The sibling test files already need the same kind of cleanup. These tests should build without warnings and behave exactly as before, so warnings can be treated as errors across the test suite.

In `PlantTestRunnerTest`, the tests keep their scripted boards in `boards_`, a `std::vector<std::unique_ptr<ScriptedBoard>>`. They reach a board by its slot number, which is an `int` everywhere: the `Make` count, the `for (int slot ...)` loops, and calls such as `Ready(slot, ...)`. So `TwelveBoardsAtOnce` and `AnswerEndingAtACarriageReturnCounts` write `*boards_[slot]` and `boards_[slot]->Commands()`. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one. Two name generators, the `ReplyCase` one and the `MicCommands` one, take a parameter called `info`. The stricter set probably objects to that name, most likely through a shadowing check, though I still need to confirm exactly what it clashes with.

I could change the slot loops to `size_t`. The other test files do that, for example the twelve-boards burn test, where the index also goes into the seed arithmetic through a cast. Here it doesn't fit well. The slot also goes to `Ready`, to `runner_->SlotReport`, to COM-number arithmetic like `3 + slot`, and into `kEnds`, which all probably expect `int`. Switching the loop type would just move the casts to those calls. Instead I'll add one small fixture accessor, `BoardAt(int slot)`. It does the `static_cast<size_t>` in a single place, returns a `ScriptedBoard&`, and uses `.at()` instead of `[]`. A negative or out-of-range slot then throws instead of reading past the vector, which is a mild gain for a test helper. All call sites become `BoardAt(slot)`, and the loops keep their `int` counters. For the lambdas, I'll rename `info` to `test`, as the xmodem tests do. The generated test names stay the same because they still come from `param.name` and `ResultName(param)`.

The other changes in the same spirit are elsewhere: `size_t` loops in the twelve-boards burn test, explicit casts in the xmodem packet arithmetic, and `SlotPumps` looping over `m_comms.size()` instead of `Corvane::kSlotCount`. Once all of them are in, I still need to grep this file for any remaining `boards_[...]` use. Places that index `boards_` with an unsigned value, or only iterate it, can stay as they are.

Nothing here should change what the tests check, so the tests to rely on are the existing ones. The suite must build under the new flags with no warnings, and `TwelveBoardsAtOnce` and `AnswerEndingAtACarriageReturnCounts` must still pass with the same expectations. The parameterized test names must also come out unchanged, so filters and reports that refer to them keep working.